An atomic save can fail partway: the disk fills, a quota runs out, the device errors, a network file system reports a lost write at close, or the rename fails. Nobody can currently prove that every such failure leaves the original file byte for byte, leaves no temporary file behind, and reports which file failed and why. Each step's failure should be testable and handled that way.

Right now writeFileAtomically calls mkostemp, fchmod, write, fsync, close and rename directly. The temporary file's descriptor is wrapped in a FileDescriptor whose close() member exists so a failing close can be seen. None of these calls can be made to fail on demand, so the cleanup paths go untested. writeAll also has a quiet hazard. A write that returns 0 with no error never shrinks the bytes, so the loop spins for ever. I will treat that as EIO.

I want a small virtual class with one method per system call that returns what the call returns and leaves errno set. A public overload of writeFileAtomically takes it, and the plain overload passes real system calls. The alternative is to inject faults with a real full file system or an LD_PRELOAD shim, but that is heavier and less portable. Once calls go through the steps object, the RAII descriptor fits badly. I will hold a plain int, and the abandon lambda will close it only if it is still open and then unlink the temporary file. A close that fails still releases the descriptor, so the fd must be marked closed and never closed twice. The tests should fail each step, including a partial write and a zero-byte write, with several errno values. Each run should check that the original bytes are unchanged, that no stray file is left in the folder, and that the message contains the path.